In-memory table columns can hold only 16-bit whole numbers, so any integer above 32767 or below -32768 is rejected. Tables need a whole-number column that holds the full 32-bit signed range. It should sort, display, align and export like the existing integer column.

Right now ColumnType has just Int16 for whole numbers. MemoryTable::checked turns integer, real, money or text input into a std::int64_t and refuses anything outside -32768..32767. It also refuses real values whose magnitude exceeds 1e6. Keys and counts bigger than that have nowhere to go. Widening Int16 itself would quietly loosen validation for every existing column, so I am adding a separate Int32 type next to it and updating the setValue comment.

Int32 takes the same conversion path as Int16 and only changes the range check, using std::numeric_limits<std::int32_t>. The real-value cap has to grow past the 32-bit range, so 1e10 works. Every switch on ColumnType needs the new case, or it will probably fall through or produce compiler warnings: compareValues, columnTypeName, displayText, data(), right alignment, the sheet export, text fields and cell import. Tests should pin the exact bounds of -2147483648 and 2147483647 accepting and one beyond refusing, fractional reals refusing, and Int16 limits staying the same.